The application tests have several separate ways to answer a modal window. The main-window, about-box and password-dialog tests answer the next message box and attach a one-shot handler for other modal windows. The update test has its own polling class that answers every box with a fixed button. Because each helper behaves a little differently, a test cannot script a sequence of modals or easily check how many boxes appeared. I want all of these tests to use one common way to answer modals in order and to record each box they saw.

Right now the main-window test includes one support header. From it, AnswerNextMessageBox returns a record with shown, icon, text and buttons, and WhenModal runs a lambda on the next modal widget. The update test defines its own ModalAnswerer. It polls activeModalWidget every 10 ms, clicks a chosen standard button on any QMessageBox, and closes FShowHTMLMessage when a page is loaded. These are two helpers doing the same job, and the update one answers every box the same way. A test that sees two boxes cannot answer them differently.

I'm replacing all of them with a single shared answerer. A test creates it on the stack and queues answers with Then for a generic modal, ThenBox with a button, or ThenWindow for a typed window. It then checks AllAnswered and reads Boxes(), whose BoxSeen entries hold icon, text and buttonCount. Each test can now assert that exactly one box appeared instead of only that some box was shown. In the main-window test, mostraMessaggio's check becomes AllAnswered plus a size-1 Boxes() list. The about, decode-password and repeated-command cases move their lambdas to answers.Then. The repeated-command loop needs a fresh answerer on each pass, because the same dialog shows twice and each answerer handles its queued steps in order. I also pull in OptionValues.h directly, since the old header probably brought it in by itself.

The same migration applies to the about, get-password, application and update tests. The update test's news-window handling becomes a ThenWindow step. That step leaves a page-less window to close itself. The tests should pin down the number of boxes, their icon and text, and the single-button layout, as well as the identity of each modal for Info and password decoding.